The crawler needs the same test the service uses to decide whether a fetched body is binary rather than text. The check sits as a private helper inside the service file, so it cannot be reused. The service and crawler should share one check so both classify bodies the same way.

Today `LooksBinary` sits in an anonymous helper spot in the service file. It looks at the first 8192 bytes of a body and returns true at the first NUL byte. Otherwise it counts control characters below 32, leaving out tab, newline, carriage return and form feed, and calls the body binary when that count times 20 exceeds the sample size. The crawler is gaining a parse step that has to skip binary bodies and list them as links rather than pages. Copying the function there would leave two versions that could drift apart, so I'm moving it into its own header, `BodyCheck.h`, which both files include.

The service code that calls `LooksBinary` stays the same. Only where the function is defined changes, so its behaviour must stay byte-for-byte the same, including the 8192-byte cap and the empty-body case, where the ratio test gives false. A unit test on the shared function should pin down NUL detection, the control-character threshold, and that whitespace bytes don't count.